Text reads and writes are expected to cost at most 1.3 times the binary path on the same bytes, and the benchmark now also measures text that is mostly not ASCII, such as names in many scripts. Today UTF-8 validation is fast only on plain ASCII. Every non-ASCII character goes through a detailed per-character check, so validation becomes the bottleneck on such text. Validation needs to be fast on both kinds of input. Valid input must still be accepted exactly as now, and invalid input must still produce the same precise error at the same position.

Right now `check_utf8` alternates between two modes. On an ASCII byte it skips eight bytes at a time while a word has no high bits, then steps one more byte if that byte is ASCII. On anything else it calls `check_one`, which decodes one character, reports a detailed `Utf8Error` if the character is bad, and gives back its width. That suits JSON-like ASCII. On text that is mostly multi-byte characters, every character pays for `check_one` and its error-building logic, and the ASCII word check barely helps. That is why the new non-ASCII case in the text-versus-binary benchmark is at risk against its 1.3 goal.

I want to split "is this valid?" from "what exactly is wrong, and where?". Valid input is the common case and needs no diagnosis. So I'll run a table-driven automaton over the bytes. There are nine states: accept, reject, one, two or three tails to go, and the four restricted second-byte states after E0, ED, F0 and F4. Those four enforce the bans on overlong forms, surrogates and values above U+10FFFF. Each state's value is a multiple of 6, so `kTable[b]` packs the next state of every state into 6-bit fields of one 64-bit word. A step is then `kTable[p[at]] >> state & kStateMask`: a load, a shift and a mask, with no branch on the byte. Reject maps to reject for every byte through the `default` arm, so once it is entered it stays. The table is built at compile time from a readable `next_state`, which keeps the rules auditable.

I could keep `check_one` and just optimise it, but its job is to explain errors, and that makes it branchy by nature. I could also run the automaton all the way to the end. Instead I check the state only every `kBlock` bytes, which keeps the inner loop tight. When the state is accept at the top of the outer loop, I first skip runs of ASCII 32 bytes at a time with `plain_ascii<4>`, so the ASCII path is at least as fast as the old eight-byte skip.

To report errors exactly as before, I keep `valid_to`. It is updated only when the state is accept at the top of the outer loop, so it is always a character start with only valid bytes before it. When a block ends in any state other than accept, or the input ends mid-sequence, I call `first_error(bytes, valid_to)`. That is the old character-by-character walk over `check_one`, so the message and position come from the same code as today. The old ASCII loop lives on only as `plain_ascii`, and `check_one` stays as the single source of error details. I also need `<algorithm>` for `std::min` and `<array>` for the table.

Edge cases. Empty input returns nullopt without entering the loop. Input too short for a 32-byte ASCII skip still goes through the automaton. A lead byte at the very end leaves the state at a tail state, and the check at the end of the last block sends that to `first_error`, which reports the truncation. Because `first_error` walks from `valid_to` to the end, its answer never depends on where a block boundary fell.

Tests should compare against the slow walk. For valid input, the result is nullopt. For invalid input, the error equals `first_error` from zero, including its position. The cases should cover every boundary the automaton encodes: C0, C1, C2, DF; E0 with 9F and A0; ED with 9F and A0; F0 with 8F and 90; F4 with 8F and 90; F5 and above; and stray continuation bytes. They should also cover a truncated sequence at the end, and errors or multi-byte characters placed just before and after the 32-byte skip boundaries and 64-byte block boundaries. Long mixed-script inputs should be included too, ideally with a randomized comparison against the slow walk.